Waiting for the shared probe port is racy. A reader told that the port is free can find another reader already holding it. A blocking command that waits behind another reader's request can lose the port to a reader that asks right after that reply. A write to a line that nobody reads holds the window for about half a minute instead of the command's own time-out. What is wanted: "free" means free at the moment the wait returns. A blocking exchange that waits its turn takes the port the instant it frees. A stalled write ends within the command's time-out, with window events still running.

Today `WaitPortFree` hands the wait to `EventLoopWait::Until` with `!PortTaken()` as the condition, then checks `!PortTaken()` and `QuitRequested()` afterwards. The trouble is what happens between the holder's reply and that final look. The event loop keeps running, so a queued callback, such as a `QTimer::singleShot(0, …)` fired from the owner's `Signal_RecvMessage`, can start another reader's async request first. The caller then either gets false when the port really did free up, or gets true and acts on a port someone else has taken. `WaitOutGrace` and `DrainingNobodyHolds` only add one more wait of the same kind, and I want them gone.

The fix I want is a single helper, `SleepUntilPort`. It first runs whatever events are pending, so a pending quit ends the wait, and after that it makes `done()` the very last thing it checks before returning. Between checks it only sleeps on the port's `readyRead` for at most `kFreeLookMs` and never runs a general event loop. `WaitPortFree` becomes that helper with the `FreeWaitBoundMs` limit. A blocking exchange that waits its turn uses `HoldPortWhenFree`, where the predicate itself calls `TryHoldPort`, so looking at the port and taking it are one step. I considered running `Until` and then calling `TryHoldPort`, but that leaves the same gap.

For the in-turn case, `SendCommandSync` and `SendCommandSyncInTurn` probably both route through a shared `SyncExchange` that differs only in whether it waits for another holder. Edge cases matter here. If `m_busy` is set, the wait gives up. If `waitForHolder` is false and another reader holds the port, it gives up at once. A negative bound means no waiting at all. I expect that negative bound is what refuses a nested in-turn call made from inside another reader's blocking wait, since waiting there cannot help, but I want to confirm this in `FreeWaitBoundMs`.

The stalled write comes from the plain write path. As far as I can tell, it waits on the serial port with its own long limit when the far end takes no bytes. `WriteWithin` instead writes, then runs `EventLoopWait::Until` on `bytesWritten` until nothing is left to write or the port has closed. It is bounded by `ProtocolTime::Scaled(timeoutMs)`, and it fails if bytes remain. The window keeps servicing events, and the exchange must still release the port on that failure path.

The tests in this file need to pin down three things. First, with a third reader firing from the owner's reply, `WaitPortFree` returns true and `PortInUse` is false at return. Second, `SendCommandSyncInTurn` gets "OK00,00" while the owner gets exactly one reply and the simulator sees "TYP" then "MCH". The third reader records no events, and a nested in-turn call made 20 ms into another blocking exchange returns false in under 100 ms.

Third, for the stalled line, I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` and never read its master side, which is why `fcntl.h`, `stdlib.h` and `unistd.h` come in. Sending a 4 MiB command with a 1000 ms time-out must fail in less than the scaled time-out plus one second. A 50 ms timer must still have fired, and another reader on the port must not be busy afterwards. Other parts of the project, such as the page-write keeping in the main window and in System Config's Save, change alongside and have their own tests.